The processor count lookup is slow on hot paths. Every call goes out of line and checks the guard of a function-local static. Callers such as spin-wait code probably ask for it often. The count should read as cheaply as a plain load, while staying at least 1 and matching the online processor count.

Right now `processor_count()` is an out-of-line function. It wraps `sysconf(_SC_NPROCESSORS_ONLN)` in a function-local static lambda, so every call pays a call plus the thread-safe static guard check. The value never changes after the first query, so that work is wasted. I'll keep the cached value in a plain global, `g_processor_count`, which starts at zero. The header gets an inline `processor_count()` that loads it and falls back to an out-of-line `query_processor_count()` only when it is still zero. The query keeps the old rule: a non-positive result becomes 1.

The header comment says the value is set at load. Whether anything actually calls the query during startup still needs a look, and so does whether two threads running the first query at once is acceptable for a plain `unsigned`. Callers of the old declaration should build unchanged, since the name and signature stay the same. A test should check that `processor_count()` is at least 1, equals the `sysconf` value when that is positive, and is stable across calls.